The LRC timestamp parser only accepts a whole string. When a caller scanning a lyric line finds a bracketed stamp, it has to copy out the text between the brackets just to check it. The parser should accept a view into existing text, so a line can be scanned without making extra string copies.

Today parseLrcStamp takes a const QString reference. It returns the stamp's time in milliseconds, or -1 when the text is not a stamp or lies past kMaxLrcMs, and it can report how many fraction digits follow the seconds. The callers most likely find a bracket pair inside a longer line and pass the inner text, which with a QString parameter means building a new string, through mid() or something similar, for every candidate tag. I want the parameter to be a QStringView. A QString still converts to it implicitly, so existing callers keep compiling, and callers that slice a line can pass a view straight through. I prefer this to adding a second overload, because one entry point keeps the logic in one place. I add the QStringView include in the header.

The definition has to change to match the new signature. Any QString-only calls inside its body, such as split or a regular-expression match on a QString, probably need view-friendly replacements, and that needs a look. After that I can go through the callers and drop their temporary copies. Behaviour must not change. Tests should pin down stamps with 0 to 3 fraction digits, the hours form like "01:02:03.45", values just past kMaxLrcMs returning -1, malformed text returning -1, and the fractionDigits output. At least one case should parse a view into the middle of a longer string.